The dam, reach and transport block parsers repeat the same boilerplate several times. Each copies the code that pops a species name and warns at end of file, the code that ends a segment block by warning on EOF and discarding any temporary segment, and the loop that reads a float into each matching table row. These copies can drift apart in their messages and behaviour. I want each piece written once and shared through the parser header, so the blocks stay consistent. Warning and error texts and parse behaviour must stay exactly the same.

At present df_species_float and df_species_for_eqn each call df_pop and, when it fails, print "unexpected EOF while looking for species name." with either "reach =" or "dam =" depending on `where`. The DM_PREDATION_PROB case in parse_dam repeats this for dam only. parse_dam also handles DF_END and DF_EOF inline: on EOF it warns and calls reset_input, then destroys `temp` and reports success or failure. The shared file already has a local drop_temp_segment that covers only the destroy step. The float-table loops over dam_floats and trns_floats are the same except for the record they write into.

I will expose a species-pop helper that returns 1 or 0 and keeps both message forms. I will replace drop_temp_segment with a block-end helper that returns true when `id` is DF_END or DF_EOF and then does the EOF warning, the reset and the destroy. Each caller supplies its own format strings, so the dam wording is kept and the reach wording can differ. For the float tables I am using a header template over the row array, the record and the error argument, not a virtual or function-pointer design. The rows use pointers to members, so a template keeps the types exact and lets one body serve both dam_floats writing into *dam and trns_floats writing into the transport record. It needs <cstddef> for std::size_t.

Edge cases are a missing species token at EOF (the callers still return 0, -2, or break) and a block ending with no temporary segment. parse_reach should also switch to the block-end helper, and I still need to check it. Tests should feed truncated dam and reach blocks and compare the exact warning texts. They should also give a bad float for a dam and a transport field to confirm that each row's error text still takes the segment name.